When a search for a site or the deletion of a card fails in the agenda panel, the user is told nothing. A failed delete still moves to the last card as if it had worked, and a search whose index cannot be set still goes on. Each failure should show a message with the reason. The one exception is a move refused because of unsaved edits, which the data control already reports.

Today BotPesquisa_Click calls setIndex on the recordset and ignores what it returns. It then calls Seek and returns quietly when that fails. The comment assumes every Seek failure is a refused leave from the shown card, which the data control has already reported. That assumption does not hold. The seek can also fail for other reasons, for example a database error, and then the user sees nothing. BotApaga_Click has the same gap: it ignores what Delete returns and calls MoveLast anyway, so a failed delete looks like it worked.

To tell the two kinds of search failure apart, I connect briefly to the view's leaveRefused signal and raise a local flag when it fires. Then I chain setIndex and Seek, disconnect, and show a MsgBox with lastError only if the search failed and the flag is still down. This way a refused leave is never reported twice. Checking lastError alone would not tell me whether a refusal was the cause. In the delete handler I stop before MoveLast and show the error. Tests should check three things: a refused leave produces no second message, a failing seek or delete does produce one, and a failed delete keeps the current card.